The spill files behind temporary tables live under real names in the temporary directory until the owner deletes them. This covers the record manager's spilled rows, the page manager's file and the temporary stream. If the process is killed, those files stay behind. Temporary files should have no name from the moment they are created, and should be gone as soon as whatever holds them lets go. The record manager's tests still check spill files by name, by reading a path and asking whether it exists. They need to check the same behaviour without relying on names.

Today the record-manager test for spilling takes `SpillFileName()` from a `TQLMTemporaryRecordManager`. It reads the raw bytes through a local `FileBytes` helper that opens `NativePath(fileName)` with an ifstream. After `EmptyTable(0)` it asserts `FileExists(spill)` is false. All three checks assume the spill file has a path. Once the storage layer creates its temporary files without a name, so that a killed process leaves nothing in the temporary directory, there is no path to open or probe. The test has to speak to the open file itself.

I could keep named files and delete them on shutdown or at the next start. That does nothing for a process that dies suddenly, which is the case that matters. I could also keep a name only for the tests, but then the tests would check something the product no longer does. So the manager exposes its spill file as an object, null until rows spill and null again after emptying. The tests work through a small shared support header. It answers three questions: is this file nameless, what bytes does it hold, and how many temporary files the process is holding. The stream, page-manager and table-data tests move to the same helpers, so this file should match them rather than keep its own ifstream reader.

In this test I record the held count at the very start. Other tests or fixtures may already hold temporary files, so comparing against zero would be fragile. I then check that after seven rows with limit 3 the spill file is non-null and nameless. The byte check stays as it is: the file holds 4 records of `kRecordSize`, and row 3, the first spilled one, sits at offset 0. Only the way the bytes are fetched changes. After `EmptyTable(0)` I want two checks. `SpillFile()` is null again, and the held count is back to the starting value. Together they pin down that emptying really releases the file, not just forgets a pointer to it.

The local `FileBytes` helper goes, and with it the `<fstream>` and `<iterator>` includes. The platform file-system header also goes, since nothing here uses `NativePath` or `FileExists` any more. The new support header comes in.

The edge I care about most is that the count is process-wide. A file that leaks after emptying would show up as an extra held file even though no name exists to find. The record-ID test is untouched. The navigation cases between filling and emptying still run against the mixed memory-and-file rows. The end-of-table move after emptying still expects `nrEOF`.